The sun glare on the water filter is rendered as its own pass after the reflection stage. That pass walks the whole water surface a second time. It works out each sample's slopes, surface normal, mirror ray and Fresnel factor again, even though the reflection stage has just computed all of them. The reflection stage also has to record which columns might catch the glare, only so the later pass can narrow its walk.

I want the glare produced during the reflection work, with identical output. Large water areas should render faster, and there should be one fewer stage to keep in step.

Today `reflectScene` walks the surface tile by tile through `forSurfaceTiles`. For each sample it builds the view ray, the normal from the slopes and the mirror ray, then mixes the reflected scene into `s.under` by the Fresnel factor. Along the way it asks `SunGeometry::mayReach` whether the un-normalized mirror ray falls within the glare's reach. It keeps the first and last such column per row segment and stores them in `s.glareSpans`. `addGlare` then calls `forSurfaceTiles` again with those spans, which recomputes the row slopes through `slopesOfRow`, the view ray, the normal, the normalized mirror ray and the Fresnel factor. After a cosine test against `reach`, it evaluates the two lobes with `atan2`, `asin` and `exp`.

The spans cut down the columns the second pass visits, but every visited sample still pays for its geometry twice. The tiles are also traversed twice.

I'll move the glare into the inner loop of `reflectScene`, because the mirror ray and Fresnel factor are already in hand there. A `Glare` class will replace `SunGeometry`. Its constructor precomputes the sun direction, colour, strength, reach, the sun's azimuth and elevation, and the length of the sun vector's horizontal part. Its `amount(mirroredRay, fresnelFactor)` method returns the glare share, or 0 when there is none. It keeps the old tests: the cheap dot product against `m_reach - 1e-9` before normalizing, then the exact `c < m_reach` test. The amounts go into a per-segment array `gs`, filled during the geometry loop, and are added to `under` right after the Fresnel mix. The old pass also added its glare to the already mixed `s.under`, so the order of operations per sample stays the same.

Caching mirror rays in a buffer for a later pass would cost memory and still mean a second traversal. Keeping the spans would also be pointless once the work is fused. So `glareSpans`, `glareSpanIndex` and the `spans` parameter of `forSurfaceTiles` all go.

Most rays that pass the reach test still land far outside both lobes, so I'll add an early exit before the arc functions. The worst case adds (3 + 0.45)·strength·e^-x, with the Fresnel factor probably at most 1. From that bound, `m_skipExponent` is ln(3.45·strength/1e-4) plus a margin of 0.05. The check goes in two steps. If the sparkle exponent, built from the exact squared angle, is below the threshold, the full computation runs. Otherwise I bound the path lobe from above. The sine of the azimuth difference (from a cross product) is never larger in magnitude than the difference itself. The same holds for the difference of the z components against the elevation difference. If that bound also exceeds the threshold, the sample is skipped, since the amount would have fallen under the 1e-4 cutoff anyway. When the mirror ray has no horizontal part, `sinAz` is 0, which only makes the test less eager to skip. Dividing by `m_sunXY` assumes the sun is never at the zenith. The elevation formula probably keeps it below, but that needs a look against the allowed shift range.

Beyond this file, `addGlare` and the `glareSpans` member leave the header. The header comment for Stage3 should say it now includes the glare. The renderer's stage list shrinks to `makeBottom` and `reflectScene`, which removes one progress phase, and the later stages get renumbered. The test helper that chains the stages must stop calling `addGlare`.

A test should pin down that the rendered surface matches the old two-pass output across several sun positions and glare brightnesses. Brightness 0 must leave the pure reflection, with `m_on` false and no glare added. Sun positions near the horizon and off to the sides matter, because that is where the azimuth bound is loosest. It would also help to check directly that every sample the early exit skips would have received a glare amount of at most 1e-4.